The round-trip comparison in the family import/export tests duplicates its normalisation logic. CompareFamilies clears the photo path inline on both records, then also calls a helper that clears it again when comparing as stored. This is a refactor with no behaviour change: keep one place that decides which differences between an original and a re-read record are ignored, so the two paths cannot drift apart.

Today CompareFamilies copies the details of both records, clears photo_path on each, and, when as_stored is set, passes both through Stored. Stored clears photo_path again, empties a gender of a single blank, and treats a block field holding only line breaks as empty. So the photo-path rule lives in two places. If someone changes one of them, the stored and non-stored comparisons quietly stop agreeing. The inline code also needs mutable locals where const values would be clearer.

I'll fold everything into one helper, Comparable(details, as_stored). It always clears photo_path, returns early when as_stored is false, and otherwise applies the gender and block normalisation. The call site then becomes two const initialisations. I'm choosing this over keeping Stored and just deleting the inline clears. Naming the flag in the helper keeps the "what gets ignored" decision together, and the comment can say which rules apply always and which apply only as stored. Behaviour must not change. A non-stored comparison still keeps a single-blank gender and newline-only blocks as they are. Existing tests that call CompareFamilies with either flag should pass as before. I should also check that Stored has no other callers in the file before renaming it.